Writing an edited selection back into the host document copies every line of both the old and the new text into separate line lists before comparing them. For large selections this doubles the memory used and adds copying time, all to compare lines and replace a few of them. The write-back should compare and write lines without holding per-line copies of both texts. The outward behaviour must not change: the same lines split the same way, the same host calls in the same order, and the same capacity error when a text has more lines than a line list allows.

Today WriteBackLines fills two TCommonStringRecordList objects, one from GetSelectedText(hwnd) and one from NewText, using SetText. Every line becomes its own std::u16string, so both texts end up stored twice: once whole and once as separate lines. After that the function only reads the lines. It checks the first line's length and the line count against the host's 32-bit limits, walks the common prefix and replaces lines that differ, then appends the extra new lines or deletes the extra old ones. Nothing in that work needs owned line strings.

My plan is to keep the old text in one named std::u16string and split both texts into vectors of std::u16string_view. Old views point into that local string, which lives until the function returns. New views point into the caller's NewText, which has to stay valid for the whole call anyway. The splitter has to cut lines exactly the way the line list's SetText does, with each line keeping its terminator. The rest of the function relies on that. The branch that selects OldLine.size() - 2 and writes NewLine minus two characters assumes a trailing CR LF. The appended block is built by joining new lines, and the removed count adds up old line sizes. If the splitter dropped terminators or treated a final unterminated line or an empty text differently from SetText, the host edits would go wrong without any error. I still need to check the splitter against SetText for lone CR, lone LF, a trailing terminator and empty input.

Using the line list only for the old text, or having it return views, would also reduce copying. But that would change a shared class for the sake of one caller. A free splitter returning views is simpler, and the comparisons work on views just as they do on strings.

One thing the list did as a side effect was enforce its capacity. A text with more lines than MaxListSize raised the list's capacity fault. I want to keep that, so I compare both vector sizes against MaxListSize after converting it to size_t and raise the same error through TListClone::Error with SListCapacityError and MaxListSize. The check uses a strict greater-than, so a text with exactly MaxListSize lines still passes, as it presumably did before. The check also has to run before the casts to int32_t for OldCount and NewCount, so those casts can't overflow. The existing position check on S.Y plus OldCount and S.X plus the first length stays as it is and still runs before any writing.

The remaining changes are small. Index with size_t casts. ReplaceSel probably takes a std::u16string, so I build one from the view at the two replacement sites. That still copies, but only for lines that actually change. Appending a view to Added with += works directly. The new headers string_view and vector need to be included.

For tests, I want to record the sequence of host calls for a set of cases and compare it against the current behaviour. The cases are: identical texts, a changed line with and without CR LF, added lines, removed lines, a last line without a terminator, an empty selection and an empty replacement. The tests should also confirm that a text one line over MaxListSize raises the capacity error before any host write happens, and that a text of exactly MaxListSize lines is accepted.